The benchmark's closing summary only compares wall-clock time between the fast generator and the plain newest-first scan. That figure moves with machine load and with threading, so on its own it can mislead. The summary should also report the speedup in processor time, and the ratios should be printed as whole numbers, since the fast path is now far enough ahead that a decimal adds nothing.

Today main times the fast Generar run with a BenchTimer and computes CPU time inline as CpuSeconds() - cpuStart, passing it straight to PrintRow. The plain ReferenceGenerar run does the same inline in its printf. The final line then reports only plainSeconds / fastSeconds with one decimal. The CPU figures are printed in the rows but never kept, so they cannot be compared in the summary. The generator is getting faster through the block-wise pass-bit verdicts in the condition filter, so the speedup is probably large and whole numbers are enough. A processor-time ratio is the fairer figure when the wall clock is noisy.

I'll capture fastCpu and plainCpu once, in named constants, and reuse them for both the rows and the summary. Reading CpuSeconds() twice would give slightly different values, so one read each keeps the row and the ratio consistent. The new ratio needs the same guard as the wall-clock one: fastCpu > 0, else 0.0, because a tiny case can show zero CPU time. The "same kept bets" check and the exit code stay the same, and that is what really pins correctness. The ratios are informational only. I will split the long format string across two literals and keep the rest of the summary text as it is.